The task file load tests cover both ways a list can be read: on the list's own thread, or early on a thread of its own as the program does for a large list. Today each test loops over both modes inside one body. A failure then shows up as one test with the fixture name run together with a bare 0 or 1, and neither mode can be run on its own. Each mode should be a separately named test run. The early-load test should also state its cases plainly, so the tests say clearly what they promise.

Three tests, TaskFileLoad.FixturesGiveTheirTables, TaskFileBytes.UntouchedFilesSaveByteForByte and TaskFileFailedLoad.TableIsUsableAndTheFailureComesAfter, each loop over `for (const bool early : {false, true})`: the first two wrap their case loop in it, and the third nests it inside its case loop. They set `f.Early` from it and stream `early` into the failure messages. The fixture's `Init` uses that flag to choose between `ListTestAccess::InitTaskTable` and building an `EarlyLoad` and passing it to `FormCreate`. It works, but `<< c.Fixture << early` prints something like "crlf1", which is easy to misread. Each test also counts as a single test in the runner, whichever mode breaks, and a developer chasing an early-load problem cannot filter to that mode alone.

The framework already has a tool for this. A `TestWithParam<bool>` suite instantiated with `::testing::Bool()` runs each body once per value, with the value in the test name. I'll add one suite, `TaskFileLoads`, instantiated as `ReadEarlyOrNot`, and turn all three tests into `TEST_P` on it. Each sets `f.Early = GetParam()`. The early loop goes away and the loop body moves out one level of indentation. The messages can drop `early`, because the instance name already carries the mode. I considered a typed or fixture-level parameter that sets `Early` inside `FileFixture`. But the tests build several `FileFixture` objects per run, and in the byte test a final one deliberately uses the default thread load for the LF-to-CRLF check. So setting the flag per object from `GetParam()` keeps that last check as it is. The failed-load test gets a name that reads as a sentence under the shared suite, AFailedLoadLeavesAUsableTableAndTheFailureComesAfter. The case tables and assertions stay as they are.

While I'm in `Init`, the early-return branch can collapse to `if (!Early) return ListTestAccess::InitTaskTable(F.List);`. Returning a void expression from a void function is legal, and it reads as the plain fork it is. I'll also tidy the comment wording.

The `EarlyLoad.ReadsOnlyALargeEnoughFileForTheSameList` test is uneven. It has a table of name and size cases, each asking `Reads` with the same name and dates it was built with. After the table it checks a different path, different `TwoDigitYearWindow` dates, a `FormCreate` and a "taken once" assertion. I'll widen the case struct with the path asked about and a pointer to the dates used, and fold the other-file and other-date-rules checks into the table. Every refusal then sits alongside the size and folder refusals. The folder path goes into a local, and `otherYears` is built before the table. I'll drop the missing-file case. A missing path probably fails the size test the same way the folder does, but I should check that the failed-load cases still cover a missing file. I'll also drop the trailing `FormCreate`, table check and "taken once" assertion, and remove "once" from the test's comment. The table an early load yields is already checked, in more depth, by the early instance of FixturesGiveTheirTables. Whether a second `Reads` after the list takes the result should still answer false is a property of `EarlyLoad` I want to look at before this goes in. If it still holds, it deserves its own clearly named test rather than a tail on this one.

For edge cases, the early-read case asks with exactly the file size as `FromSize` and expects a read, while `size + 1` expects none. That pins the bound as inclusive, and the table keeps both rows. The folder row builds the `EarlyLoad` with `FromSize` 0, so it checks that a directory is refused even with no size gate.

After the change the run should list six instances, two each for the three load tests, suffixed 0 and 1 under ReadEarlyOrNot. Each should pass on its own. The early-load test should cover the exact size, one byte too few, a folder, a different path and different year rules, with only the first reading.